Lists with thousands of rows are slow to fill and to empty. Every row is added or removed on its own, and each time the list walks all later rows again to fix their indexes. The list should take in or drop many rows in one pass. Later rows must keep the right indexes and the selection must stay on the same row. This matters for song groups that open with many songs.

Today CListUI::AddAt and RemoveAt each call Reindex, which walks from the changed position to the end and calls SetIndex on every list item. So adding N rows one by one costs about N times the list length. The song list model builds its rows this way too. The container has no batch entry point. I want the container to gain virtual AddItemsAt and RemoveItems, and CListUI to override them. The insert override sets owners, and each override calls the body once, then reindexes once from the first affected position. On insert, the current selection shifts by however many rows went in. On removal, I remember the selected control and look it up again afterwards, so it comes back as -1 if that row was removed.

I also keep a count of rows that carry an index. Reindex can then return early when there are none. This means AddAt, RemoveAt and RemoveAll must update that count too. Edge cases: an index out of range adds nothing, null entries are skipped, and controls that are not the list's rows are ignored by removal, which reports only how many it really took out. A test should check names, indexes, the selection moving down, the refused out-of-range insert, partial removal, and the selection clearing.